The editor has no visible record of the edits made to a ROM. There is no window that lists the steps that can be undone or redone. Users want a History tool window, like the chip, sprite, camera and banana windows. It should open from the View menu with Ctrl+H, so they can see and step through their changes.

The main form now keeps an undo stack through its document. That stack drives the undo and redo actions and the modified mark in the window title, but no window lists its steps. I want a tool window for the history that behaves like the others. This file creates every tool window in CreateWindows and destroys them in DestroyWindows, so the history form needs an entry in both places. It is probably safest to create it after FormBananaEdit and destroy it first, keeping the reverse order the existing destroy calls follow.

The form likely reads Document->history() and FormMain when it is built, so creating it after FormMain matters. I still need to check that TFormHistory does not touch the document too early. The settings test should confirm a few things. FormHistory joins the tool windows list, and ViewHistoryWindow toggles it. Closing the editor writes a "HistoryWindow" section after "BananaWindow".